Several source files, this model-data test file among them, have lines that run past the project's configured column limit or are otherwise laid out differently from what the formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes it hard to tell real edits from layout churn. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Nothing the tests check or the game does should change. Every assertion, message and expected value must stay exactly as it is.

In the model-data tests a handful of statements are written as single long lines. A range-for over kMotions puts its EXPECT_TRUE on the same line as the loop header. The headbutt length check streams its explanatory message on the same line as EXPECT_NEAR. Two Vector locals, rest and thrust, are declared in one long statement. The bounding-box containment test in CollisionPiecesAreConvexNodes puts the start of a long && chain right after `same &=`, with its continuation lines aligned far to the right. The three arena sweep expectations each carry their message on one long line. All of these are wider than the formatter allows, so every format run reflows them.

The cause is only layout. The same drift shows up elsewhere: the bound-piece plane comparison, the player's static_assert, the presenter and icon tests, and the controls test's if and else each on one line with its statement. One case goes the other way. Ground::sweep has a signature split over two lines that now fits on one, so the formatter joins it.

I want to take the formatter's output as it comes and not hand-tune anything. Raising the limit would silence it, but it would also loosen the rule for the whole project. Fencing these blocks off from formatting would leave permanent exceptions. Hand-wrapping lines my own way would just be reflowed again on the next run. Accepting the tool's choices means that later format passes leave these files alone. That includes the for-loop bodies moving onto their own lines, messages moving onto an indented `<<` continuation, and the Vector pair splitting after the comma with thrust aligned under rest.

The points to watch are the ones where reflowing could quietly change meaning. The loop bodies have no braces, so I have to confirm that each moved statement is still the single statement governed by its for. The containment expression must keep the same operands and the same && grouping under the one `same &=`. Its tolerances and comparisons have to stay as written. Each `<<` message must stay attached to the assertion it explains, not drift to the next statement. The sweep expectations keep their expected fractions, such as (60 - 5 - 8) / 100.0f, and their tolerances exactly.

Beyond this file, the other files the formatter touches should go in together. That way the tree is consistent in one step and no later change picks up leftover churn. I have not checked whether the project has a format check wired into its build or CI. That still needs a look, because such a check would show whether anything is left unformatted.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests are the guard: every ModelData case should still pass with the same expectations and messages. After the change, running the formatter over these files should produce no further edits. That confirms the layout now matches its output.